The level tests can load, start and stop a level, but they cannot follow a race once it is running. There is no way to see what the level does to each car on a frame (updates, draws, respawns, damage, deactivation) or what it hands to rendering. Two scripts the race and its cameras message, "jeep" and "main", are not set up. Running frames also changes shared frame globals that the fixture does not restore afterwards. The fixture should support frame-by-frame race tests that observe all of this and leave no global state behind.

Today the fixture points the path root at a temporary folder and writes a script list naming three scripts: gamemenu as t_menu, game_interface and stripes as t_level. It writes a trivial looping Lua body for each, loads the list and starts all three. Teardown resets the level, clears the clock and model-loader hooks, drops the drivers and kernel, deletes physics, and restores g_quadlevels, g_plane, g_rolling and g_weightDiv. That is enough for load, set-up, start and stop. It is not enough for the race frame the level now runs.

On each update the level probably drives every car, draws them into a render queue, respawns or eliminates cars, and messages more scripts than before. I add jeep as t_level and main as t_system, and keep the names in one static array so that writing and starting the scripts cannot drift apart. The frame reads g_deltaTime and g_frameCount, and probably touches g_timeScale and g_blur. So the fixture saves all four when it is built and puts them back in TearDown, the same way it already handles the other globals.

To observe the cars I use the level's car-factory and render-queue hooks, which follow the same pattern as the existing model-loader and clock hooks. The alternatives would be subclassing the level or inspecting real render state, and both are heavier and more fragile. The recording car counts Update, Draw, Respawn, Damage and Deactivate, and records the last step and the last damage amount. Update, Draw, Respawn and Deactivate still call the CPPlayerCar base. The base Update advances the dead timer when health is empty and passes the throttle and steering to physics, and the recording car keeps that unless isUpdateKept is cleared. Damage only counts, then empties the health as an elimination would and returns false, so a test can make a car die without any real weapon logic. The recording queue stores one name per AddObject or AddObjectTree call, so the order and number of queued items can be checked directly.

Ordering in TearDown matters. Both hook lambdas capture this, so I clear the car-factory and render-queue hooks alongside the others, and the next test then gets the default behaviour. I drop the fixture's references to the cars and the queue after the level is reset, because the level may still refer to them while it is being destroyed. One thing I cannot reset from the fixture is the level's own wake/sleep pass state. Its count and sign are meant to persist across levels, so tests should not depend on which phase they start in.

The frame helper sets g_deltaTime, calls the level's Update, and then increments g_frameCount. That is the same order a real frame loop would probably use. Tests can then step the race with chosen frame lengths, including zero and lengths above the level's cap.

The tests should pin down a few cases. Frames on a level that failed to load must find nothing to drive, draw or count: the round counter stays at 1 and the finisher slots stay at -1. On a working level, with recording cars and a recording queue, a ring track should show the cars being updated with the frame step, drawn into the queue, and counted through laps.